Camera RAW files such as NEFs are handled badly by the thumbnail source. libvips does not really read them and takes a NEF's thumbnail directory as its picture, so the reported size and orientation are wrong, and so is the thumbnail. RAWs should report the developed picture's properties and get a real thumbnail.

Today a Source is just an imaging::ImageFile. Its properties come from the libvips loader reading the header, and its thumbnail comes from libvips' thumbnail_source on that one descriptor. For a NEF, libvips picks up the embedded thumbnail directory as the image, so the width, height and orientation describe a small preview rather than the photo. The fix belongs in Source itself. On open I try raw::RawFile::open on the same descriptor and keep the result in a unique_ptr member, raw_. That way every read still goes through one descriptor, and non-RAW files are untouched.

When raw_ is set, properties() reports RGB, depth 8, the picture's width and height, and its own orientation. thumbnail() resizes the camera preview with JPEG shrink-on-load, or else the developed RGB pixels. Those pixels must outlive the decode. The real-world oracle test has to skip .nef files, since libvips is the wrong oracle for them. RAW tests should pin down the size and orientation from the development and the thumbnail's bounding box.